The program library is getting its own window and Library menu, including "Store to Location...", but its listing has no way to learn that the editor has saved a program. After Save Program writes a new file or new values into an existing one, the library still shows the old folder contents until something else refreshes it. Saving should keep the library current, and the write-to-unit steps should be usable from the library.

This file currently owns three helpers: programWriteRequest builds the write request for ProgramValues at a location; sendProgramToLocation sends it, waits up to ProgramReplyLimitMs (2000 ms) for a reply, and calls holdMidiInput. If the reply equals the ProgramWritten short message, it records the write through noteProgramWritten; otherwise it shows " KT not present, or communication error!". unitHoldsProgram compares the unit memory with that request. The library's store command needs this logic, so I am moving it out of transfer and into the library's store unit. The header will include store.h in place of the three declarations, so existing callers of those names should probably still compile, but I need to check each one. I am moving the code rather than copying it so that the reply check and the message text exist in only one place. The constant goes with the code, which leaves this file's anonymous namespace empty.

For refresh, saveProgramCommand will call noteLibraryChange(LibraryChange::Folder) after the write. A save can add a file or change values the library lists, so a full folder rescan is the simple choice. The SysEx import, the library-folder command, loads and unit-memory writes will get similar notes. A test should check that saving a program once raises exactly one Folder change, and that a moved sendProgramToLocation still records the write only when the unit acknowledges it.